When the local destination's disk fills up or a write fails partway, the local file manager can leave a short or empty file at the published path. Later that file looks like a finished upload. A failed write should leave no half-written file in place. Reading the local source before an upload should also count only a source read in full, the same as the other destinations do.

Right now putdata in LocalFileManager removes any existing target, then opens a plain QFile at the final path and writes the bytes straight into it. If write returns fewer bytes than the data holds, it reports an error, but the truncated file is already sitting at the destination. A failure that only shows up when the buffered tail is flushed on close is not caught at all. The fix I want is to write through QSaveFile so the bytes go to a file beside the target and are renamed into place only on commit. I'll keep setDirectWriteFallback(true) so folders where a temporary file cannot be created still work. I'll also flush explicitly before commit: commit may not notice a failed flush of the last buffered bytes and would rename a short file into place. On a failed write, flush or commit I'll call cancelWriting before returning the existing "Error writing to file" message. One caveat is that the old file is still removed up front, so after a failure the destination is empty rather than stale. That is probably acceptable, but it needs a look.

putfile currently opens and reads the source with readAll, which ignores a short read. I'll route it through the shared readSource helper so it follows the same rules as the FTP manager. That means a missing, unreadable, too large or short-read source is refused with a message naming the path. A test should check that a failing write leaves no file at the destination. It should also check that a source larger than MaxUploadSize or one that cannot be read is rejected with that error text.